The calculator only knows single-layer coils. A designer who puts a coil on several copper layers of a board, in series or in parallel and joined by vias, cannot get its estimated inductance and resistance. They also get no warning when a via pad comes too close to copper. The result has to say how the coil is built, and a single-layer coil has to come out exactly as it does today.

The Elektrik struct carries one coil's results: inductance, resistance, outer size and a Warnungen set built from the Warnung bits Kurzschluss, UnterMindestabstand and StartradiusZuKlein. Nothing in it describes a stack. The text code needs the stack to print a "Lagen: … parallel/in Reihe, Aufbau … mm" line and the resistance header with outer/inner copper and "mit Vias". So I am adding fields for the layer count, parallel or series, inner copper thickness, board thickness and the smallest via clearance. Their defaults are 1 layer, series, kKupferdickeVorgabe, 0 mm and infinity (so it needs <limits>). With those defaults a one-layer Elektrik is unchanged and the stack line stays empty.

I am adding a fourth warning bit, ViaZuNah (1u << 3), so via clearance uses the same Hinweise path as the other warnings. I am not keeping a separate flag for it. The 5 mil threshold matches the existing UnterMindestabstand limit. Tests should check that a one-layer stack gives exactly the single-layer inductance, resistance, outer width and Hinweise, with no stack text. They should also check the physical bounds: series layers pressed together stay between 3.8 and 4.0 times L1, with resistance between 2.0 and 2.1 times R1.